The LZSS file decoder is about to get a quicker path that moves whole groups directly between its 64 KB input and output buffers, and the only checks on it today compare callback and file forms for encoding. Nothing confirms that decoding through files gives byte-for-byte the same result as decoding in memory. That matters most for a stream too short to hold a group, a stream that stops partway through one, and long streams whose groups straddle the buffer boundaries. A regression there would quietly corrupt unpacked data, so that agreement should be pinned down by tests.

The codec's file decoder is being split so that whole groups of eight items are unpacked straight from the input buffer into the output buffer, with the cursor tests of decode_steps kept only for the stream's last bytes. A group reads at most 17 bytes and writes at most 8 × 18. The risky cases are therefore at the seams: a group that begins near the end of a 64 KB buffer on either side, and the hand-off to the careful path when fewer than a group's worth of bytes remain. The existing tests exercise encode_file and the callback form, but nothing runs lzss_decode_file against the memory decoder.

I want a small helper that writes a compressed stream to a tmpfile, decodes it into a second tmpfile, and reads the output back. The test should compare it with the original input for complete streams and with the memory decode for truncated ones. The memory form is the reference because its end-of-stream behaviour is already what the file form must match. Sizes should include 0, 1 and 9 bytes, a value just past the 4096-byte window, exactly 65536, and sizes past one and several buffers. Each stream is also cut at half its length and three bytes short of its end, so the fast loop stops mid-group.

Corpus text compresses well, so the input buffer crosses its boundary rarely. I'll add a pseudo-random noise buffer, which is mostly literals and so puts group boundaries at every offset. I'll also add a few hand-made malformed streams: a flag byte alone, a flag with one literal, a literal followed by a dangling half match, and a match pointing into the untouched window. While editing I'll also put the includes back in alphabetical order.